When a run selects no files at all, for example because the named extension differs only in case from the real files, or because the user is one folder above where they meant to be, the tool prints nothing and exits successfully. That leaves users unsure whether anything happened. When some selected files are refused, the few refusal lines are easy to lose in a long run's output. The run should end by saying plainly when nothing was selected, with a hint about the likely reason where one can be found, and by stating how many selected files were left unstamped.

Today `run` opens ".", walks it, and returns 1 only if `state.failed` was set. `consider` returns at once when the name does not split or the extension is not selected, so a run that matches nothing leaves no trace and exits 0. Each `not_stamped` or `output_failed` result sets `failed`, and the refusal is reported where it happens, so a long run can bury those few lines in its other output.

I want two facts to come out of the walk: how many entries passed the selection, and how many of those were not stamped. I will count both in `walk_state`. `selected` goes up as soon as the extension check passes. `left_alone` goes up on `not_stamped` and also on `output_failed`, because that file was not stamped either. After the walk, and only then, `run` reports. If `selected` is zero, it gives a "nothing selected" message naming `options.directory`, or "." when that is empty. If `left_alone` is above zero, it gives a summary set against `selected`. The messages go last on purpose, so they sit at the bottom of the output.

For the hints I would rather not walk the tree a second time to guess what went wrong. That costs a second listing of every folder, and the folders can change between the two walks. Instead I gather clues during the one walk, and only while nothing is selected yet. The first is an extension that matches a selected one in another case. I record the first such extension in `clues.other_case` and never overwrite it. The second is a directory whose name equals one of `options.words` and reads as an extension word. That suggests the user meant to run inside it, and I record it in `clues.folder_word`. Both checks stop mattering once `selected` is non-zero, so gathering them costs almost nothing. Turning the clues into text belongs with the other advice messages, not in the walk.

Edge cases matter here. If standard output has broken, `stopped` is set, and saying "nothing selected" would be both wrong and useless, so that message is skipped. `stopped` is only set alongside a selection, though, so it is mostly a guard. If the top listing cannot be opened, I return 1 right after reporting it. That skips both end messages, since "nothing selected" would mislead there. Before, this path fell through to `return state.failed ? 1 : 0`, and whether `report_folder` sets `failed` still needs a look. Returning 1 makes the exit code explicit either way. The folder clue is checked whether or not the run is recursive. In a recursive run, entries found deeper down can still fill `other_case` while the count is still zero. A run where nothing is selected still exits 0. I am adding a message, not changing the exit code.

Because `walk_state` is an aggregate with a reference member, its brace initialiser in `run` must give `options`, but the new members have defaults and need not be spelled out. The refusal path elsewhere also starts quoting the text it read after a front or back cut, which fits with this summary: a user who sees that files were left alone can then find the right cut.

Tests should cover several cases. Files in ".JPG" with "jpg" selected should give the other-case hint. A subfolder named after a requested word should give the folder hint. A run with a mix of stamped and refused files should end with the left-alone summary after all the refusal lines, and still exit 1. A run that matches nothing should print the message and exit 0. Broken output should not print "nothing selected". An unlistable top folder should return 1 with no summary.